When the best times are saved on leaving a race, the game knows only two outcomes, saved or failed. It has no way to say that the file was written but may not survive a power cut. In that case the player should be told that the file holds the save but a power cut may undo it, and that the times are kept and saved again later. The wording should match how the last choices and profiles report their saves. The notice on leaving a race should also carry the once-a-game note that saves run without locks.

Today leaveRace calls saveRaceTimes, which returns a bool and fills a reason string and a refused flag. leaveRace then builds the "Could not save the best times of … to …: reason." sentence itself, from the track title and korvu::fullPath. If the save failed and was not refused, it adds a line saying the times of this race or of earlier races are kept and retried. If no time was placed, it says none is lost. If the file was refused and the race start had read it, it says the file is left as it is. A save that wrote the file but could not sync it has no path of its own here. The writer now reports that case as korvu::NotSynced.

The save helpers now return a Saved value: YES, NO, REFUSED or UNSYNCED. trySave composes the sentence for the player in `told`, so leaveRace should show that sentence instead of building its own. If I built the message here again, the wording would drift from the last-choices and profile notices, and the unsynced sentence could not come out right. I fold NO and UNSYNCED into one branch because both keep the tables in unsavedTimes. They differ in the retry wording, "try again to save them" for NO, "saved again by" for UNSYNCED, and in the "none is lost" line, which only NO shows. REFUSED keeps its old condition on statsState, and the same "left as it is" suffix is appended to told.

There are edge cases. With no track the result counts as YES, as before. The statsKeptAs notice now needs how == YES. An unsynced save has written the file, so I am unsure that notice should stay off in that case; I should check it before settling. For UNSYNCED with nothing placed and nothing kept before, the "none is lost" line is wrong, because something was written. So that line stays for NO only, and the told sentence stands alone.

After the messages, addUnlockedNotice(shown) adds the lock note once a game, before the empty check, so the note alone can open the notice. Tests should pin down four things. An unsynced save shows the notice sentence plus the "saved again" line when times were placed. A failed save with no times shows "none is lost". A refused file read at start shows the left-as-it-is line. A clean save shows nothing beyond the unlocked note.